The snapper keeps two copies of its labelling energy: a reference label optimiser that borrows the superpixel labels, and the expansion solver that runSnapper actually uses. Only tests read the reference, yet every session builds it and holds it until exit. The solver's label order is also shuffled from a clock-seeded generator, so a solve given no seed cannot be reproduced, and tests and benchmarks cannot pin it down. The snapper should hold only the solver, and the seed should come from whoever initialises it. The app should still get a different label order in each session.

Today `LSnapper` carries `optimizer`, a `LabelOptimizer` built in buildSnapperModel from the Potts table and the colour-weighted neighbour pairs. Its labelling is the storage of `superpixelLabels`. Next to it sits `solver`, a `PottsExpansion` over the same energy with each adjacent pair held once at its summed weight. runSnapper solves only with `solver`, so `optimizer` exists for tests. In this file they call `smoothEnergy`, `dataEnergy` and `labelOrder` on it, and the real-photo test fills in its data costs, seeds it and runs `expansion` to compare labellings. `optimizerAllocation` is documented as feeding both the optimiser's graphs and the solver's arrays.

The seeding problem is separate but related. The solver's generator is clock-seeded, and a seed only takes effect when a particular solve is given one. So `initSnapper` cannot be made deterministic, and a first unseeded solve visits labels in an unpredictable order. I want `initSnapper` to take the seed and keep it in the snapper, with buildSnapperModel passing it to the solver's constructor. `PottsExpansion` then takes its seed at construction instead of through a later `seed()` call. Seeding in the constructor means no solver ever exists in an unseeded state. SnapperTool passes `std::random_device{}()`, which keeps the order different from session to session. The benchmarks, the steps test and the real-photo fixture pass fixed values.

I'm not keeping `optimizer` behind a flag or building it lazily inside `LSnapper`. It is a test oracle, and it belongs with the tests. The optimiser's header moves under the graphcut test tree. A small test-support helper, `referenceOptimizerFor`, builds a reference optimiser from a finished snapper and a labelling pointer. It probably takes the pairs from the superpixel records and the data costs from `dataCosts`, which is what the real-photo test relies on after a solve. It needs checking that it declares pairs the same way buildSnapperModel used to, so its energies still match. Dropping the member also means the header comment about the optimiser borrowing `superpixelLabels` goes away, and `optimizerAllocation` now only describes the solver.

There are edge cases. On a uniform photo there is one superpixel and no pairs, and the reference's smooth energy must still come out as 0. In the Potts-pairs test superpixel 0 is in no pair. The solver merges the two declarations of each pair into one summed weight, while the reference keeps both. The expected total of 2·(3·redBlue + 1000) must hold both for the reference's `smoothEnergy` and for `solver->energy` with all-zero data costs. Checking both pins down that the merge preserves the energy. The solver's `labelOrder()` now compares directly as a vector, so the seeded-repeat test gets simpler.

Every caller of `initSnapper` changes: this file, the real-photo test, the mask-steps test, the startup benchmark and SnapperTool. The `PottsExpansion` tests also move to the constructor seed. In its seed-repeat test the second solver is built with 7 and later given 99, the seed the first one was built with. `snapperOver` gets a `seed` parameter that defaults to 1 and sets `solverSeed` before the model is built.

The new test should show that the model's seed really orders the first unseeded solve. I'll build one snapper with seed 77 and solve it without a seed. I'll build another with seed 5 and solve it with 77 given explicitly. Both get the same random blocks and the same two strokes. Their label orders and resulting labellings must be equal, which would fail if the build seed were ignored or the clock still leaked in.